Several binding sources reach directly into pybind11's private detail namespace and CPython's function internals: function records, instance value slots, enum names, the internals singleton, and free()-owned doc strings. The docstring injector is one of them, since it frees and replaces a method's heap doc buffer itself. Each of these depends on unstable binding-layer internals, so an upgrade of the binding library could silently break any of them. The wanted outcome is that the docstring injector and its neighbours keep their current behaviour while depending on those internals in a single place.

Today ClassMethodDocInject finds the attribute on the class and runs a local BoundFunction helper on it. That helper unwraps an instance method, checks for a PyCFunction whose self is a pybind11 function-record capsule, and returns the PyCFunctionObject. The injector then builds the structured doc, copies it with strdup, frees the old ml_doc with std::free and stores the copy. That is correct only as long as pybind11 keeps allocating doc strings with malloc-compatible memory and keeps marking its functions with that capsule. Both are private details. The same kind of reliance shows up in the colour-type registration, the module init's get_internals call and the type casters.

I am moving both pieces, finding the bound function and replacing its doc, into a shared Pybind11Internals header under a pybind11_internals namespace, so this file carries no detail:: or malloc knowledge. That also lets me drop the cstdlib and cstring includes. I could keep the local helper and only wrap the free/strdup pair, but then the capsule check would stay private to this file, and other files may well need the same lookup. Putting every binding-internals access in one module means a library upgrade needs one place to audit. ReplaceDoc has to keep the existing semantics: copy first, throw std::bad_alloc if allocation fails, free the old buffer only after that. The warnings for a non-bound method or a null doc stay where they are.

The other callers change alongside this one: the enum Repr, SetState with its value slot and registration, the static property type, MakePlainMethod for __setstate__, CreateInternals at module init, and RequireConstructed, which now takes a type handle. Tests should check that an injected doc still matches StructuredDoc output, that the warnings still fire and the doc stays unchanged for non-bound attributes, and that repeated injection does not leak or double-free.